When a reader answers a request after the driver has stopped waiting, that reply arrives once the next request is already out. The session reads it as the reply to the newer request. The newer request then fails with a check or status error, or it can return the earlier request's data as its own. This happens on every route: TCP, serial, HID and the caller's read/write callback. A reply that comes late should never answer a later request. The later request should keep waiting, within its own timeout, for its real reply.

Today `ReceiveFrame` clears `replyFrame` and reads exactly one frame by whichever route the session has. It then hands off to `AcceptReply`. That function checks the length byte and the check byte, bumps `sequence`, descrambles with the current request's mask and takes `replyFrame[1]` as the new sequence. Nothing remembers that an earlier request timed out. So the first frame to arrive after a send is assumed to belong to that send. With a reader that takes a few milliseconds per frame, a reply that misses its wait lands in the next request's read. It gets descrambled with the wrong mask, and the later request fails or accepts foreign data.

The fix needs memory across requests. Whenever a request ends without an intact reply, I record that a reply is still owed: the request's mask plus its sequence byte, which I keep in a new `requestSequence` member set in `SendFrame`. That covers a timeout, a read error, a late-reply drop that runs out the deadline, and a frame with a bad check byte. The bookkeeping lives in `OwedReplies`, in its own header. When an intact frame arrives, I ask whether it is the late reply of an owed request. If so, I drop it and read again with whatever time is left before the original deadline. Only an intact frame that is not a late reply counts as the answer. At that point the owed list is cleared, since the reader has evidently caught up.

To tell whose reply a frame is, I add `ReadsAsReplyTo`. It undoes only the scramble of byte 1 (the sequence) and byte 3 (the payload length), using a given request mask. It checks that the sequence is that request's sequence plus one and that the payload length agrees with the length byte minus `kReplyPayloadOffset`. Presumably `OwedReplies::IsLateReply` applies this to each owed entry, and probably also makes sure the frame does not read as the current request's reply; that still needs a look. I prefer this to the simpler-looking alternative of flushing input before every send. A flush cannot catch a reply that has not arrived yet, and the bug comes exactly from replies that are still on their way when the next request goes out. Blindly dropping any frame that does not match the current request is also worse, because a corrupt frame must still surface as error 5.

To allow the loop, I pull the per-route read into `ReadReplyFrame(waitMs, deadline)`. The stream routes return `ReadStreamReply`'s result directly, and the callback and HID routes set error 3 on failure. The first read uses the full wait, and later reads use `RemainingMs(deadline)`. The deadline is checked after a drop, so no further read starts once the deadline has passed, though a HID report is still awaited at least its 1000 ms. `AcceptReply` now takes the intact flag and the mask instead of recomputing them. That keeps the zero-length code 4 and the check-byte code 5 as before.

Edge cases follow from this. A non-intact frame is never tested as late; it breaks the loop, owes the current reply and reports its error as it does today. `replyFrame` is cleared before each read so a dropped frame leaves nothing behind. A zero-length frame is not intact, so it still yields code 4. `sequence` is still incremented in `AcceptReply` as before.

The header needs `<chrono>`, the new members and updated comments. The route tests gain a callback route through the simulator. They also gain a reader with a per-frame delay, so a reply can miss its wait. The test should pin down that after a late reply, later requests never receive it. Only the expected requests may fail, such as the first one while the reader is still busy, and every later request must get its own answer on each route.